Enumerating a WoW root whose file data ids are sparse is far too slow. A root of only a few bytes, holding ids 1 and 0xFFFFFFF0, makes a "*" search crawl through every id in between, when it should cost about as much as the id pages that actually exist. I want such a search to return the present ids in ascending order, quickly, with list-file names still attached where known.

The search over a WoW root probably moves through file data ids one index at a time up to the id limit, checking each one for an entry. With dense ids that is fine. With one file at 1 and another at 0xFFFFFFF0, it means billions of empty look-ups. The id map is already a paged structure with levels of 256 slots, so the cheap fix is to let the enumeration ask the map for the next id that exists and step over missing pages at every level. Keeping the per-index loop and only making the empty checks cheaper would still scale with the id range. Any tree that is not keyed by id should keep answering every index itself, so name-based roots behave as they do now. The edge cases are ids near the top of the range and a start past the last id: both must end at the limit and must not wrap around.

In the root test I want to pin down the behaviour from the outside. I load a plan with one enUS block holding files 1 and 0xFFFFFFF0. A search with a list file must still give the named path for id 1 and the id-derived name for 0xFFFFFFF0. Driving SearchNext directly with mask "*" must yield exactly those two ids in ascending order. The search's step count must stay within 256 per id page of the tree and below 2048, which proves the gap is skipped rather than walked.